Every kind of render stage (mixer, time pitch, varispeed, delay, reverb, EQ) keeps its own upstream pointer and its own way of setting it, so building the render graph repeats the same wiring for each kind. The upstream link should be one shared thing every stage has. That way graph construction can wire any stage the same way, and new stage kinds don't have to copy the plumbing.

Right now the base `Stage` knows nothing about where its input comes from. `MixerStage` declares its own `setUpstream` and `upstream_`, and the `InPlaceStage` template does too. The time pitch and varispeed stages probably have yet another copy. That is why `rebuildGraph` has to call `setUpstream` on the concrete type in every switch case. Moving the setter and a protected `upstream_` into `Stage` lets the graph builder take a `std::unique_ptr<rt::Stage>` from one factory lambda and wire it once. It also lets a single unit-stage template serve both in-place and pull units.

The pointer defaults to null, which covers a mixer at the head of the chain. Whoever pulls must still check for that. The pointer is meant to be set while the graph is built and never touched again on the render thread, and the comment should say so. The duplicate members in the mixer and unit stages have to go, or they will shadow the base member. A test should check that every stage kind, built through the shared path, pulls from its predecessor, and that a head mixer with no upstream still renders.